Several test-support helpers that seed the database with fixture rows (patients, consultations, inquiries, inquiry entries) each copy the same boilerplate: open a connection, start a transaction, prepare an INSERT, bind parameters per row, execute, commit, and sometimes reset a sequence. This makes the helpers verbose and easy to let drift apart. The patient seeding in the app test support should use one shared row-insertion routine and behave exactly as it does now.

Right now `apptest::inserePacientes` opens a `db::Database` on the connection string with default options and starts a `db::Transaction`. It prepares the INSERT into PACIENTES and, for each `Paciente`, binds COD, NOM, SEX, NAS (null when the birth date is invalid) and FON. It executes each row and commits. The consultation and inquiry helpers repeat the same pattern. Some of them add a password through connect options or an `ALTER SEQUENCE ... RESTART WITH` the largest code. A shared `testsupport::insereLinhas` in Semeadura.h takes the SQL, a list of `QVariantMap` rows keyed by parameter name, and optionally connect options, a sequence name and the key column. With that in place, this function only needs to build the maps.

I'm keeping the SQL text identical, including the literal `PAC_VAL__` value of 100 and the null handling for NAS. This call passes no options and no sequence, because the current code opens with defaults and never touches a generator. I'm not inlining a small local loop here, because the point is to have one place where the transaction and exec handling lives. I still need to check that `insereLinhas` binds every key in each map, runs everything in a single committed transaction, and treats null `QVariant`s the same way `setParam` did. The existing app tests that rely on seeded patients should pass unchanged. A good check is that a patient with an invalid birth date still ends up with a null PAC_NAS__.